The HTTP API can only handle ordinary request/response calls, so there is no way to upload a file to the player's file list over it. I want the API to accept file uploads, add them to the file list, and let clients with an open event stream see upload progress.

Right now ApiService owns ApiRoutes and an ApiServer whose only callback passes each complete Request to routes_.handle. A large upload body does not fit that model. The server needs a second entry point that receives the request head, the announced length and a Ready callback, and then streams the body in. I plan to add an ApiUploads member next to routes_. It works on controllers.file_list and gets an event-publishing lambda. The service exposes it through uploads() so other code can reach it. I am not folding uploads into ApiRoutes, because routes there are whole-request handlers and an upload has its own lifecycle.

Member order matters here. uploads_ is declared after routes_ and before server_, so it is built before server_ exists. Its publish lambda captures this and dereferences server_ later. It must only fire after construction, and that still needs a look in the ApiUploads code. The lambda skips publishing when event_streams is zero. The ApiServer constructor also has to accept the new upload callback. Tests should pin down that a begun upload reaches the file list and that no event is published when no stream is open.